When a window is maximized inside its parent, the caption bar and menu are pushed above the parent's top edge and disappear. Only the border should hang past the edges. The title, system menu, min/max buttons and menu bar should stay visible and usable, as in real Windows.

Right now maximizedRect builds its default MINMAXINFO from the full non-client insets `in`. It sets ptMaxPosition to (-in.left, -in.top) and grows ptMaxSize by in.left+in.right and in.top+in.bottom. Since in.top includes the caption and menu height, the whole top strip lands above the parent's client area. The fix is to offset by the frame thickness only. I take `in.left`, which should be pure border, use it for the position on both axes, and add twice that to both dimensions. The window then covers the parent client plus one frame width on each side, and the caption sits at y=0. The application can still override these values through WM_GETMINMAXINFO. ptMaxTrackSize still follows ptMaxSize here.

defaultMinMaxInfo in the other file builds the same defaults, so it needs the same change or the two paths will disagree. A test should maximize a captioned child window with a menu. It should check that the window rect's top is -frame rather than -in.top, and that the caption rect lies inside the parent client area. This also assumes the left and right insets equal the top and bottom border thickness. If they can differ, that is worth a look.